The charset, Unicode-map and locale loaders each keep their own copy of the code that opens a table file, looks for it in the shared-memory region and registers it there. The copies have drifted apart. One visible case is that two of them build the registered file name in a smaller buffer than the third. I want one shared behaviour so that all three tables are found and registered the same way.

Today three files each define a static `shm_hook` over `shm_brk`. Each also picks by hand between `sds_search`/`sds_add` and `shmGetZssObject`/`shmAddObjectToShm`, depending on whether `shmGetShmType()` returns 1. The charset and locale copies build "tse/path" in a `ZSS_PATHSIZE` buffer, and the Unicode-map copy uses `ZSS_PATHSIZE + 256`. With a long installation root, `snprintf` may truncate the registered file name in the smaller copies. I am putting the allocator, the open-plus-fstat step, the lookup and the registration into the internal header as shared helpers. The registration helper keeps the larger buffer. This header now needs `sys/stat.h` and `stream.h` for `struct stat` and `STREAM`.

The locale loader only stats its stream for SHMTYPE 1, and its `st` is zero-initialised. Passing that `st` to the lookup is fine, because the by-name branch ignores it. The locale loader's own open and registration steps still need a look. A test should load each table into shared memory and find it on a second call under both SHMTYPE modes. It should also register with a long installation path and check that the stored file name is not truncated.